The JUnit report names its test suite after the scenario file. When several controllers are checked against the same scenario, their reports all carry the same suite name, so CI tools that merge reports cannot tell them apart. The suite should instead be named after the controller that was run, and each test case should keep the scenario file as its class.

Right now write_junit escapes scenario_file once and uses that single string twice: as the testsuite name and as every testcase classname. The controller never reaches the report at all. I will give write_junit a controller parameter ahead of scenario_file and escape the two values separately. The suite takes the controller and the classname takes the scenario file. I considered folding the controller into the classname, or gluing both into one suite name. But CI report viewers group by suite, and the scenario still identifies the cases naturally, so a clean split keeps each value in one place. The header comment needs rewording to explain why the suite carries the controller.

In corvan_run_main I will compute controller_command once, before execute_run, so the same text feeds both the run and the report. It probably ends with a trailing separator, so I pass it without its last character. That assumption needs a look at controller_command. The existing test must pass a controller argument. It should pin down that a controller like "./ctl <1>" comes out escaped in the testsuite name, and that "dir/s&t.scn" comes out escaped as the classname.